An image run remembers every file with several names that it has met under its first name, so that later names can go in as links to it. A hard-linked copy of a tree can leave a hundred thousand of these held at once, and the general-purpose hash map in use costs far more per file than the few fields it stores. I want this bookkeeping to take much less memory while behaving the same: every remembered file stays findable while others come and go, and identical inode numbers on different devices stay distinct.

Today `ImageRun` keeps `links_` as an `unordered_map<FileIdentity, LinkedFile, FileIdentityHash>`. `LinkedFile` is already small: the line offset of the first name in the list being written, a count of names not met yet, and whether the first name's content is in this image. The map around it is not small, though. Every entry is a separately allocated node with bucket pointers, so the per-file cost is dominated by overhead, which matters once there are a hundred thousand entries. `visitFile` looks the identity up, and so does the `findEarlierNames` path. `visitLaterName` takes the entry by mutable reference, probably so it can count the name off and drop the entry when none is left.

I'm replacing this with a dedicated table keyed directly on `st_dev` and `st_ino`, stored flat in open addressing rather than in nodes. Its interface is narrow: put an entry, find one by copying it out, count one name off (which removes the entry when its count reaches zero), and report the size. Because lookups now copy the entry, `visitLaterName` takes a const entry, and the decrement has to go through the table explicitly. I still need to check every caller for that. The `LinkedFile` struct goes away, and so does the `FileIdentity` use for `links_`. `unlistedNames_` keeps the old map.

The risky part of open addressing is deletion in the middle of probe chains, so the test has to hammer that. It runs 200000 rounds over two devices and 40000 inodes, which gives many collisions in home slots. Each file gets between one and four names left after its first, and removals are interleaved with inserts. A `std::map` acts as the reference. At the end, size must match and every (device, inode) pair must be found or absent exactly as in the reference, with line, names left and the stored flag intact. The same inode number on both devices must not alias.